FileList and FileItem are plain data, but they live under the control layer and in the control namespace, alongside the presenters. Move them into a model layer so that code using the list no longer depends on control. This parser test needs to keep building and passing after the move.

This test checks FileListParser. Its duplicate-line case builds a control::FileList and feeds it the parsed entries in order. The expected result is that the list refuses the repeated line, and the test treats each refused item as the list's Error 103. FileList now sits under the model directory as pullbay::model, next to FileItem and PropertyHolder. So the old include path and the control qualifier in this test no longer build.

The fix is mechanical. I change the include to model/FileList.h and declare model::FileList. I don't add a using-alias or a forwarding header in control to keep old callers compiling. That would hide the layering the move is meant to express, and the benchmarks and the load tool are switching to model:: anyway. The assertions stay as they are: three entries, and Add returns false for the duplicate. The test should still pin down that behaviour. I should also grep for any remaining control/FileList.h includes.